The floating-point fault report is meant to work the same way whether faults are caught by traps, by hardware flags, or by flags the program keeps in software. The analysis routines for angle terms, ply transformations, compliance and matrix products do not fully support the software mode. They mix plain double and float arithmetic, direct library-wrapper calls and bare casts, so some operations never pass through anything that could record a fault. A zero modulus or an overflowing product must still end the run with the correct report in every mode. The printed tables must not change in any digit.

Today computeAngleTerms, plyComplianceOf and the two matrix routines do their work in raw double. computeAngleTerms calls mathCos, mathSin and mathPow and narrows to float at the end. The matrix loops keep a float running sum and convert each step with static_cast<float>. fillTransformation multiplies sign by terms.sc directly in float. With hardware flags or traps this is fine, because the processor sees every operation. In a software-flag build, where the flags live in a variable such as softwareFloatingPointFlags, only arithmetic that goes through the project's rounding layer can set them. A bare cast or a float multiply slips past unrecorded. So does a double division like 1.0 / e1 unless e1 is the wide type. The analysis' own arithmetic has to be written in that layer.

My plan is to make every intermediate the wide type from analysis/rounding.h. I will use the cos, sin and pow that take it in place of the math wrappers. Where a float result comes from a bare cast, I will use rounded. Where the code already uses narrow, it stays. A wide e1 makes the zero-modulus division in plyComplianceOf go through the layer, so it still faults as its comment promises. I could patch the two matrix loops in place. But the running-sum-with-per-step-rounding pattern appears twice and is exactly where a cast hides. I would rather have one roundedSumOfProducts that takes the two factor accessors as lambdas. The matrix-vector case can then keep its pre-widened vector when N is fixed.

The sign product needs care. sign is ±1, so wide(sign) * wide(terms.sc) rounded back to float is exact and matches the float product bit for bit, including the sign of zero. I'll note that beside it.

Ordering is the main risk. The angle-terms comment says the last printed digits depend on the cosine taking the unrounded theta, the sines taking the rounded one, and the cosine being called first. Switching to the wide overloads must keep all three. The helper must sum in ascending l from a float zero and round to float after every term, as the old loops did. Otherwise the tables shift. toMaterialAxes relies on that zero start turning a negative zero positive.

checkFloatingPointFault still closes both matrix routines. With the runtime/fpe.h include gone, it must reach this file some other way, probably through rounding.h, and I need to confirm that. Other files follow the same conversion: the session code's fabs, pow, decides comparisons and static_casts, the fault driver, and the flag-mode test. The driver and test now build their faulting values from float volatiles through the wide type, so each detection mode runs through the same arithmetic.

Tests should pin down that each flag-mode case (1/0, 0/0, overflow, store beyond float, and the combined ones) reports the first fault of its expression in both hardware and software modes. A zero e1 must still end in the fault report. Transformation, compliance and laminate stiffness outputs must be unchanged against known tables for a sample layup, including negative-zero entries.